When a particle effect emits more quads in one draw call than the renderer's vertex or index buffers can hold, DrawQuads draws nothing. It tries to reserve the whole batch at once and returns 0 when the reservation fails. This shows up with large emitters, and more easily with renderers set up with small buffers. I want every quad to be drawn however many there are, with the same tint, texture placement, transform and blending as today. The call should report success. A test should check this on a renderer whose buffers are smaller than the quad count.

Today DrawQuads returns early when the colour is fully transparent or when an image is drawn with no texture frame. Otherwise it asks the context for one batch through ReserveBatch(quadCount * 4, quadCount * 6). If that slice comes back without a vertex or index buffer, it returns 0. On success it fills the slice in one pass: six 16-bit indices per quad are built from batch.firstVertex, and each source vertex is transformed, offset by kPixelCentreOffset, tinted and mapped into the texture frame. Then it uploads the batch once. So the whole draw depends on a single reservation. When quadCount is larger than the renderer's buffers allow, that reservation presumably cannot succeed, and every quad is dropped, not just the ones that don't fit.

My fix is to split the work into parts that each fit. The renderer exposes its vertex and index buffers, so I can work out how many quads fit in one reservation. The vertex limit is the vertex capacity divided by 4. The index limit I take as (index capacity − 1) divided by 6. I keep one index slot spare because I'm not sure the index buffer can be filled exactly to the end, and this probably matches how ReserveBatch checks its bounds. That still needs a look. The smaller of the two limits is the part size. If either buffer is missing, or the result is zero or less, I return 0, because no progress is possible and looping would never end.

The loop reserves at most that many quads each time. It fills in the texture, blend mode, blending flag, kind and form, writes that part's indices relative to its own firstVertex, and then converts that part's vertices. The source pointer advances by GetVertexSize() through every part, so the data is read in order. Each part is uploaded before the next reservation, because the next reservation may flush or reuse the same buffers. Uploading once at the end would lose the earlier parts. Everything that does not depend on the part is still computed once before the loop: the texture, the blending decision, the transform matrix, the frame rectangle and the tint.

I considered a different fix: making ReserveBatch grow the buffers, or split the batch internally. I rejected it. A slice is one contiguous range with 16-bit indices, so growing past 65536 vertices wouldn't work anyway. It would also change how every other caller behaves. Splitting inside DrawQuads is local, and quads are independent of each other, so a cut between parts never breaks a primitive.

Edge cases. A quad count that is an exact multiple of the part size gives no empty trailing part, because the loop condition is first < quadCount. A count of zero or less reserves nothing, but the buffer and capacity check before the loop still applies, so the return value in that case depends on that check. A failed reservation in the middle returns 0 with earlier parts already uploaded. That seems acceptable. The header comment on DrawQuads should also say that it may write several batches.

For the test, I'll create a small render window and an OpenGL renderer with SetVertexCapacity(100), which allows 25 quads. I'll draw 30 one-pixel-wide white quads side by side across a row, over a black clear. Then I'll read the row back and expect the first 30 pixels to be white and the rest black, and expect DrawQuads to return 1. That pins down both the splitting and the continuity of the vertex pointer across parts. The test file will need the RenderWindow header.